Cloning a FAT32 partition onto a destination that holds the source's used bytes, but whose formatted layout has too few clusters for them, can run out of room partway through the copy. By then the destination's old file system is already gone. Such a destination should be refused up front with ERR_PART_TOO_SMALL, with nothing written. A related need is that the FAT32 boot sector written on the destination should record the destination partition's own start in the hidden sectors field. The FAT32 clone tests should cover both cases.

Today CFat32CloneWriter::Open only records the destination size and works out the free bytes as target minus used. It then returns success. Once formatted, a destination can lose a fair share of its space to reserved sectors and the two FATs, so its clusters may not be enough for the source's used clusters. The writer discovers this only while replaying, after the destination has been overwritten. The NTFS clone has the same hole, and there I compare the laid-out volume's bytes (its clusters times the cluster size) with the used bytes. For FAT32 I want a check in Open that plans the destination layout and compares cluster counts, and that returns ERR_PART_TOO_SMALL (or the planner's own error) before any write.

The test I add for this builds a 64 MiB FAT image with one 40 MiB file and reads its used bytes through fat32_used. It then makes a sparse destination only 64 KiB larger than that. The intent is a destination that holds the used bytes but, once formatted with its FATs and reserved sectors, cannot hold the used clusters. The test expects ERR_PART_TOO_SMALL and a byte-for-byte unchanged destination. That last check pins down that the refusal comes before anything is written, not partway through.

The second test covers hidden sectors. I create a "sdz" disk file next to "sdz1" whose partition table lists partition 1 at sector 2048. After cloning, I read the little-endian 32-bit value at offset 0x1C of the destination's boot sector and expect 2048. The fsck run must also pass. The test needs disk_table.h for ListPartition and <cstring> for memcpy. The writer probably already finds the start through the disk file's table, but that lookup still needs a look.